When a meter's profile capture list holds an object that the page's possible objects do not include, the write page leaves it out of the new list. A list write then asks about it as a dropped object, and answering "Yes" removes it from the meter. Such an object should instead stay in the new list as the meter has it and be written back with the rest. It should be labelled by its name where known, its class and attribute, and its logical name. It should count against the maximum like any other, and unticking it should remove it.

Today fill_new_profile_objects walks the meter's sub_objects and looks each logical name up in the possible boxes. Anything missing there, anything without a box, and a second object of an already taken logical name all go into meter_dropped. The write then asks about those before sending. So an object the model simply does not offer is treated the same as a genuinely conflicting one. A write that should reproduce the meter's list loses a column unless the user refuses.

The fix is to keep such objects. When the lookup misses and the logical name is not yet taken, I try to put the object straight into the new list and mark it taken. Only if that fails does it fall through to meter_dropped. A duplicate logical name still takes the dropped path, and the existing test still asks about "Реактивная энергия, другой класс" in that path. I pull the box-building code out of create_new_profile_object into add_new_box, taking the info by value and a caption. That gives both paths the same ticked checkbox, tooltip, toggled connection, placement before the spacer, map insertion and counter label. Unticking then goes through the same new_object_check_box_toggled handling as any other box. The alternative would be to invent an entry in the possible boxes for the unknown object. That would leak a meter-specific object into the offered set, so I avoid it.

keep_unknown_object builds a T_SubObjectWidgetInfo from the T_ProfileSubObject: class, attribute, logical name, names, physical type and the mandatory flag. It refuses when there is no new-box map, when the name is already in it, or when the map has reached max_objects. An unknown object therefore takes a slot of the maximum, and when it cannot fit it ends up asked about as before. The caption needs to say what the object is even when the reference has no name for it. unknown_caption uses full_name, or "Объект счётчика" when that is empty, and adds the class and attribute before the logical name.

One ordering subtlety is that kept objects consume room as the meter list is walked. Room depends on how many boxes are already in the map at that point, so a small maximum can push later unknown objects into the dropped path. That is acceptable, since they are still reported. The header needs declarations for both new member functions.

Tests should pin down a few things. The page test needs enough maximum (set to 5) for the kept object and the two ticks. In it, the unknown 1.0.21.7.0.255 is no longer asked about and is written in sorted position. The on-meter test should show the odd object in the new list and written back without a question. It should also show that unticking it keeps it out of the write.